A long printout, such as a big journal or an account statement, runs straight through with no way to stop it. While it prints, the window stops answering. Users should be able to stop a print job partway through. When they do, nothing of the half-built document should reach the printer or be left behind as a PDF file. The outcome should be reported as stopped, not as printed, so callers can tell the two apart.

Right now `Job::print` walks every report line and returns a sheet count. After that, `RunPrintJob` calls `device.endDocument()` and reports `PrintStatus::Printed`. There is no point in the loop where anyone is asked whether to continue, so a long job always runs to the end. I'll give `print` the `PrintQuestions` object and ask `goOn(i, m_lines.size())` inside the loop. If the answer is false, `print` returns an empty `std::optional<int>`. `RunPrintJob` then calls `device.abortDocument()` instead of `endDocument()` and returns `PrintStatus::Stopped` with zero sheets. Asking on every line would be wasteful, so I ask only when `i % kLinesBetweenQuestions == 0`, with the constant at 64. That is frequent enough to keep the window answering and cheap enough not to matter. Index 0 matches, so a user who has already pressed stop is caught before the first body line. The header is printed before the loop, though, so it has already gone to the device; dropping the document has to take care of that.

Other pieces have to move with this. `PrintDevice` needs `abortDocument()`, with a default that falls back to `endDocument()`. `PrintQuestions` needs `goOn()`, defaulting to true. The enum needs `Stopped`, and the PDF command needs to handle it. Tests should cover a stop at zero lines and a stop halfway through a long listing. They should check that the device is aborted exactly once and never ended, that the page-switch block is still lowered, and that a dropped PDF leaves no file behind.